When the filter bank has a single phase (L is 1, pure decimation), the inner loop that computes several outputs at a time still reads the taps separately for each output, even though every output uses the same taps. That wastes memory bandwidth and load slots in the hottest loop. Decimation-only filtering should read each tap once and share it across the outputs computed together, while producing exactly the same results as today for every L, M and output count.

RunWith computes G outputs at once, each with its own cursor at[g] holding a phase pointer h and a sample pointer x. In the main loop it calls sums[g].Add(at[g].h, at[g].x, k, k + 8) for every g, so each output loads its own taps. With L equal to 1 there is only phase 0, so all at[g].h point at the same taps. The compiler can't know that from the data, so it loads the taps G times per block of 8 instead of once.

I'll move the body into a RunPhases template that takes an extra bool onePhase. In the main loop it passes at[0].h for every g when onePhase is true. That makes the pointer the same for all outputs at compile time, so the loads can be shared. RunWith keeps its signature and only picks the instantiation from bank.L == 1, so callers like RunTwo probably need no change. I prefer a template flag over a runtime branch inside the loop because the hot loop stays free of branches and the generic path compiles exactly as before. I also prefer it over a separate hand-written decimator, which would duplicate the cursor and tail logic. The cost is a second instantiation per W and G.

The tail handling after the shared block (from all up to at[g].whole) and the final Total still use at[g].h. Those pointers are equal anyway when L is 1, so they stay correct. Taking the min over whole counts into all still covers any difference in lengths. Outputs left over when n is not a multiple of G still go through the single-output loop. A test should check that for L equal to 1, with several M values, outputs match a direct convolution reference. It should also cover n values that are not multiples of G, and show that multi-phase banks are unaffected.